The multi-user SQLite tests carry a check that has nothing to do with several users. It covers a single-connection read that fails part-way: a list whose third row overflows, and aggregates over the same expression. That check belongs with the query tests, and this file's opening comment should point readers there. The lock-wait test also wraps its failing write in a hand-written try/catch with QFAIL, which buries what it actually checks. The tests should be easier to scan and each behaviour should live where one would look for it.

Right now readFailingPartWayIsAnError uses only temp.connection(). It inserts two more purchases and opens a Query whose value column becomes abs(-9223372036854775807 - 1) from id 3 on. It checks that the refusal mentions "integer overflow", that the list is not left active, and that max and count over the same expression are refused too. No second connection, no lock and no checkpoint is involved, so it is a query behaviour test sitting among concurrency tests. I move it to tst_query and change the file's header comment to drop "a read that fails part-way" from the list, with a short pointer to tst_query. Before deleting it here I need to check that tst_query gets the equivalent. That means the same overflow expression, the extra rows so a third row exists, and whatever value and refusal helpers it relies on, so no coverage is lost in the move.

In the lock test, b's insert must wait for the holder's lock and then fail with Kind::Locked and db::message::locked. The try/catch with a QFAIL for "did not wait" nests the real assertions inside the catch. I would rather capture the error with a small helper, thrown, that runs the call and hands back the db::Error it raised. Then the two QCOMPAREs read flat. The helper must still fail the test when nothing is thrown, or the "the write did not wait for the lock" check quietly disappears. If it does not exist yet in this file, I add it there, and the error has to be copyable to return it.

The rest of the test stays: count still reads 2 under the lock, the holder rolls back, and b's insert then returns 1. Other test files get similar tidying in the same pass.